The traffic generator's public helpers carry an unclear "gf_" prefix (gf_sampleInterval, gf_trafficDatagram, gf_withTimestamp, gf_qnhDatagram, gf_primerDatagram, gf_malformedDatagram, gf_oversizeDatagram) that other code and the tests must repeat. They should be called by plain names. Also, the track sampler works out its spacing between samples with its own copy of the pace rule instead of the documented sample-interval function, so the two could drift apart. Sample spacing should follow that single rule.

Today intervalAfter starts from a fixed 3 s on the ground or 6 s in the air. It then runs four rounds, each taking the largest of the current interval, repeatWindow(now)+1 and repeatWindow(next)+1, where next is the sample at t + interval. The free function gf_sampleInterval computes the same thing for one sample: the 3 or 6 s floor, or repeatWindow+1 if that is larger. So the sampler repeats that rule by hand. I'll start from sampleInterval(now) and in each round take the larger of the interval and sampleInterval(next). That drops the duplicate, and the repeatWindow of "now" is counted once at the start instead of in every round. One difference: the next sample's 3/6 s floor now also counts. That only matters if now and next differ in ground state, and the header says such mixed tracks throw, so the result is probably unchanged. The four-round fixed point stays as it is.

The rename runs through everything that uses these names: the header declaration, the datagram builders, the QNH schedule, the primer, oversize and malformed sends, the timestamp rewrite in replay, and the tests, including the burst test that calls trafficDatagram through the realtraffic namespace. The existing SampleIntervalsFollowTheSpeed test should keep checking the same values under the new name: 6.0 at 250 kt in the air, 16.0 standing, 3.0 on a take-off roll, and the two speed-derived cases. The expansion and reader tests should still pass unchanged, which shows the sample offsets did not move.